The unpacker decides in two places whether a short run may be written in 16-byte pieces that overshoot its end. Both places spell out the same rule separately: enough room left in the output, and the overshoot not landing on unread input unless that input has been moved aside. The copies can drift apart. The per-code check is also worked out for every code, including literals and longer patterns that never use it. I want one shared definition of this rule, checked only when a piece copy or fill is actually possible, with unpacked output unchanged.

Today the run path in UnpackLz tests `room - run >= PIECE` together with `scratch || !Overtakes(in, end, write, run + PIECE)`. The per-code path builds a `pieces` boolean from `unpackedSize - out - length >= PIECE` and the same `Overtakes` test on `length + PIECE`. Both state one rule: the pieces may overshoot by up to PIECE bytes, so that many bytes must be free past the end of the run in the output and clear of the unread input [in, end). The one exception is input that has already been moved into scratch.

I'll put that rule in a small inline helper that takes the room, the input bounds, the write pointer, the length and whether the input is aside. Both sites call it. The run site keeps its own checks for `run <= 4 * PIECE` and for source slack (`end - first >= run + PIECE`), because those belong to that site only. The per-code site keeps `length <= 16 * PIECE`. All the terms are free of side effects and still short-circuit, so moving the source-slack check ahead of the room check changes nothing.

At the per-code site, `pieces` is computed eagerly before the switch. A literal, or a repeat with a pattern longer than one byte, still pays for the `Overtakes` call. Making it a lambda that is called only inside the `patternLength == 1` and `back >= PIECE` branches keeps the same result wherever it is used and skips the work everywhere else. I prefer this to moving the expression into each case, which would bring back the duplication. The subtraction `room - length` is unsigned. It depends, as before, on `length` never going past the remaining output. That is probably checked earlier, but I still need to confirm it on both paths.

A test should check that unpacked output is byte-for-byte unchanged. Cases worth covering are a short run or fill that ends exactly PIECE bytes before the end of the output, and one that ends just short of that. In-place unpacking where the write pointer comes within PIECE bytes of the unread input should be covered both before and after the input moves to scratch. A single-byte repeat and a copy with `back` at PIECE should also go through the piece path.